The intuition emulation calls SDL directly, so the program is linked against SDL and will not even start on a machine without the SDL library, even when it never opens a window. We want SDL to be picked up at run time only when intuition.library is first opened. If SDL cannot be found, opening the library should fail cleanly and write a journal entry that says why. Programs that never open a window should then run with no SDL present. Window behaviour when SDL is available must stay exactly as it is today.

Today every host call in this file goes straight to an SDL_ function: SDL_GetModState and SDL_GetMouseState in qualifier_now, SDL_GetWindowSize and SDL_GetWindowSurface in resized, the wait, poll and delay loop in fill_port, window creation and sizing limits in open_host_window, destruction in destroy_record and in the failure path of LVO_OpenWindowTagList, and the hint setting and subsystem start-up in intuition_first_open. Each of these is a link-time symbol, so the executable needs SDL resolved at load time, whether or not a window ever opens.

So the dependency on the library itself is the problem, not any one call. I plan to route every call through a table of function pointers reached by platform::sdl(), filled by a loader that opens the shared library and resolves the names. The SDL headers can stay for types and constants such as SDL_Keymod, SDL_Rect, KMOD_LSHIFT, SDL_WINDOW_RESIZABLE and the hint names, since those are compile-time only and need no symbol.

I also looked at doing lazy loading for only some calls, or adding a wrapper layer that takes over the types too. A single accessor that keeps SDL's own names without the prefix is the smallest edit that reads the same as the old code, and it lets the loader live in another platform file that other users of SDL may share. Changing signatures or types would touch far more than this file needs.

The load belongs at the top of intuition_first_open, ahead of the first SetHint, because that is the first point where this file needs SDL. If sdl_load() fails I journal sdl_load_error() under an "intuition.library:" prefix and return false before any hint, environment change or x11 handler work happens. That way there is nothing to undo, unlike the later InitSubSystem failure, which still calls Quit and x11_restore_error_handler. intuition_last_close only runs after a successful open, so it can call QuitSubSystem and Quit through the table without checking. The helpers used outside the open and close pair, such as qualifier_now, screen_bounds and present, are probably only reached while windows exist. It still needs a look that none of them runs before the library is opened. Whether the loader keeps the library loaded after Quit, and whether a second open reuses it, is up to sdl_load, and I should check that it handles repeat calls.

Other files have to follow. The loader needs a declaration of platform::sdl(), sdl_load and sdl_load_error, with a pointer for each function used here: GetModState, GetMouseState, GetWindowSize, GetWindowSurface, GetError, UpdateWindowSurface, WaitEvent, Delay, PollEvent, GetDisplayBounds, CreateWindow, SetWindowMinimumSize, SetWindowMaximumSize, DestroyWindow, GetWindowID, SetHint, InitSubSystem, QuitSubSystem and Quit. The build must stop linking SDL directly and probably link the dynamic loader instead. The x11 helpers called here may have the same link-time issue with Xlib, which is worth checking but is not part of this work.

Tests should pin down three things. With SDL unreachable, opening intuition.library fails, the journal holds the loader's message, and nothing crashes. With SDL present, windows open, resize, take events and close exactly as before. A program that never opens intuition starts with no SDL installed. A check that the binary has no direct SDL dependency would guard against someone reintroducing a plain SDL_ call later.